The explanations for why no installation was found are still written in English inside the code. They cover Wine prefix diagnostics, registry store notes and tool usage errors. They should come from the string resources like the rest of the user-facing text, so they can be translated. A test must still match the message box wording.

Today WhyNoFolder, InPrefix, the Search counter, WinePrefix::MapWindowsPath and the tool's NotInstalled and option errors all build their messages by joining English fragments. Examples are "file + \": no \" + value" and "is longer than 129 characters". A translator cannot reach any of them, and the word order is fixed in the code. I am moving each message into a resource with numbered placeholders and filling them through res::FormatString. Translating single words would not work, because each language needs to arrange the whole sentence. The nested parts keep their structure: the quoted "value of key" phrase is formatted first and then passed into the "no value" sentence. The too-long limit is computed from kInstallInfoLimit rather than hard-coded as 129.

The test in WineStart that checks the message box text builds the expected string from hard-coded English, so it has to change with the code. I am building the expected string the same way the code does, from IDS_PREFIX_NO_VALUE wrapping IDS_PREFIX_VALUE_OF_KEY with "InstallInfo" and the Install key path. That pins down the order and nesting of the arguments without repeating the English text. The other messages probably need a similar check wherever tests compare them.